When a connect round's factory is stopped, a thread blocked in ConnectAndWait keeps waiting until the socket becomes writable or the timeout expires. Stopping a factory should end that wait at once, so shutdown is not held up by connects that nobody will use.

ConnectAndWait currently waits on the connecting socket with SocketWait. It repeats the wait while the result is negative and the last error is EINTR. The only ways out are the socket becoming writable, the timeout, or a real error, so an outside stop request cannot interrupt it. The SOCKS negotiation wait has the same gap. I am routing both through a shared abandon-aware wait, CConnectAbandonWatch::Wait. It takes the same descriptor list and timeout plus an out flag that reports whether the round was abandoned. A simpler idea, a flag checked between retries, would not wake a thread that is already blocked.

Getting the retry loop right is the subtle part. If the wait returns negative because it was abandoned, the errno may still read EINTR, and I must not loop again. So the loop condition has to test !abandoned before it looks at SocketLastError. I still need to confirm that an abandoned negative result never lands in the timeout branch and is reported as a failure. Tests should show that abandoning ends a pending connect promptly and that ordinary timeouts and refusals still work as before.